The lab's test suite can only check the shipped set of objects. Its expected values (the identifier line the phases print, phase 1's array name, phase 2's function name, phase 3's table name, and the encoded data) are written into the tests as literals. So a learner who makes their own variant with `lab variant` cannot run the suite against it. I want `make check VARIANT=DIR` to test the objects in that folder against that variant's own values. Its scratch output should not mix with the checkout's build, and a plain `make check` should behave as it does today.

Today the shared test helpers hard-code the shipped set. `kIdentifier` is a string literal. `built_program` always looks under `build_dir()`. `work_dir` and the linker-specific copies in `linked_program` both live under `build_dir()` plus "tests". The phase tests spell out the shipped symbol names directly. Objects from a learner's variant have a different identifier, different file-local names and different tables, so every one of those checks would fail even when the objects are correct.

The values already exist. `lab variant --manifest` writes them as a simple key=value file, so the natural source of truth is that manifest. I could make the tests find the values in the objects themselves, for example by taking the one local FUNC in phase2.o as the function name. That would be circular: a test that reads its expectation out of the thing under test checks nothing. I'll add a `VariantValues` record and a `read_manifest` that parses the file. It skips blank lines, lines starting with '#' and lines with no '='. It splits each remaining line at its first '=', so a value may itself contain '='. It throws if a required key is missing. The three hex fields (filler, phase 3 encoded indexes, phase 3 table) are decoded into raw bytes. I'll only accept even-length lower-case hex, so a malformed manifest fails loudly instead of yielding shifted bytes.

`variant_values()` reads the manifest once, from `EXERCISE_MANIFEST` or the compiled-in `MANIFEST_FILE`, inside a function-local static. `kIdentifier` is a namespace-scope constant initialised from it. Going through the function avoids depending on the initialisation order of globals across translation units. If the manifest cannot be read, no test can know what to expect. So I'll print a message saying that make check writes it, or that VARIANT=DIR should name a folder `lab variant` made, and exit with status 2 rather than let every test fail confusingly.

Paths need splitting. Programs built from another variant live somewhere else, so `built_program` reads `EXERCISE_PROGRAMS`, defaulting to `BUILD_DIR`. Scratch output gets its own `scratch_dir()` from `EXERCISE_SCRATCH`, defaulting to `build_dir()` + "/tests". That keeps the current layout for a plain run. `work_dir` and `linked_program` move onto it. I'll leave `build_dir()` itself alone, because the tests' own helper objects, such as `zk_driver.o` under `build_dir()/tests`, still come from the checkout. `variant_under_test()` exposes `EXERCISE_VARIANT` so that tests about the checkout's sources, Makefile and guide can skip under a variant. The header gains a macro for that skip.

Elsewhere, the header needs the new declarations. Every test using a shipped literal has to switch to the manifest's field. In phase 2, objcopy first renames the variant's function to a fixed name the driver knows, then globalizes it, and the mismatch cases derive from `kIdentifier` instead of literal digit strings. The Makefile probably needs to define `MANIFEST_FILE`, write the manifest during `make check`, and set the environment variables when VARIANT is given. That still needs a look.

A test should pin down the following. `read_manifest` decodes hex into the right bytes and rejects upper-case or odd-length hex. A missing key reports which key and which file. A value containing '=' survives intact. Comment lines are ignored. It should also check that without any of the environment variables, the scratch paths equal the old `build_dir()/tests/work` and `build_dir()/tests/linked` locations.